Image saving always creates and finishes its own output file from a path. A caller that already holds a pending replacement file, and wants to decide itself when the result is published, cannot have BMP, JPEG or PNG data written into it. Saving should accept such a caller-owned file.

Today CDibImage::SaveBmp(path) builds a CFileReplacement inside itself. It opens it, writes through WriteDibStream, commits it, and throws CFileException with the path if the commit fails. SaveJpeg and SavePng follow the same pattern, and SaveImageFile only passes the path on to them, so the file's lifetime is sealed inside each writer. I will split each writer in two. The path form only constructs the replacement and forwards it. The new form takes a CFileReplacement& that has not been opened yet, writes and commits it, and leaves publishing to the owner. The header declarations get matching comments and forward declarations of CFileReplacement. SaveImageFile forwards the file to each format writer.

In the file-taking form, the extension check and the exception text use file.path(). That is the name as given, not whatever a link points to. I still need to check that constructing a CFileReplacement does not touch the disk. If it did, the path form would now do so before the empty-image and DibHasInfoHeader checks reject the save. Tests should cover three things. A caller-owned file must receive the bitmap. An empty image, a wrong extension or an unsupported header must return 0 without opening the file. A failing commit must report the path.